Many tests check a run-time error number by hand, with a try/catch, an ADD_FAILURE when nothing is thrown, and an EXPECT_EQ on e.number(). The frequency-rule division-by-zero test is one of them. Each should state the expected number in a single line, so the tests read more plainly and all behave the same way.

In actual_days_over_a_unit_period_of_none_is_a_division_by_zero, the test calls ApplyFrequencyRule on a loan whose unit period is 0 days. It wraps the call in a try block, reports a failure if the call returns, and checks that RuntimeError::number() is 11. The same pattern is copied across the format, checked-math, currency and APR-solver tests. I am moving it into a shared helper, test::ErrorNumberOf, which takes a callable and returns the thrown error number, probably 0 when nothing is thrown. It goes in the shared test header TestLoans.h, which this file now has to include. An assertion inside a lambda is clumsy, while a plain returned int works with EXPECT_EQ and with if-statements like the one in the solver test.

The check now reads as EXPECT_EQ(test::ErrorNumberOf(...), 11). If nothing is thrown, the test still fails, because 0 is not 11, but the custom "divided by" message is gone. What the test has to pin down stays the same: exactly error 11 for a zero unit period.